Several command classes (Commands, JobCommands, RunCommands) each carry their own private copy of a small helper that names a QAction, sets its text and, in one case, sets a shortcut. The copies have already drifted: only the one in Commands takes a shortcut. Command actions should be set up in one shared place so that naming, labelling and shortcut handling stay the same across the app, and so a later change to how commands are defined happens once, not in every file.

Today each of these files defines an anonymous-namespace `define(QAction&, const char* name, const QString& text)`. It sets the object name from Latin-1 and sets the text. The Commands version also takes an optional `QKeySequence` and always calls `setShortcut`, so an action defined without a shortcut gets an empty one. JobCommands calls its copy from `setTarget` as well as the constructor, and swaps the object name and label between the destination and job variants. The duplication is the problem. The drift in signatures shows it will keep happening.

I'm moving the helper into a shared header in the UI wiring area as `defineCommand`, with the shortcut as a defaulted parameter. That way the three-argument calls in JobCommands and RunCommands and the four-argument calls in Commands all work with one signature. I could give each file a matching wrapper, or make a subclass of QAction, but the members are plain QActions that other code connects to directly. A free function keeps them that way. I need to keep the behaviour exact. Setting the shortcut to an empty sequence by default does nothing on actions that never had one. For the actions JobCommands redefines on every `setTarget`, it clears any shortcut, but those actions probably never have one, which is worth checking. The object names must stay byte-for-byte the same, since tests or menus probably look actions up by name.

Nothing else should change. Existing tests that find actions by object name and check their text or shortcut (Ctrl+D, Ctrl+R, Ctrl+, and Ctrl+Q in Commands) should still pass. A good check is that `run` and `edit` still get the right names after `setTarget` switches between a job target and a destination target.